Today the level editor's questions (file name for Ctrl+L, guids, map id, sound tag) are read from the terminal's console. While one is waiting, the game window stops responding, and the user has to switch to the terminal to type. Questions should be answered inside the editor window itself. A failed load should be reported on screen, and the level set being edited should stay untouched.

Right now Ctrl+L in the editor calls into a console read. It blocks on whatever input stream ofSetConsoleInput installed, prints "name..." and, for a name that does not exist, prints that the levels were "kept". The test feeds an istringstream and searches captured stdout for "kept". Once questions move into an in-window prompt that takes key presses, this test has to drive it the same way a user does: press Ctrl+L (code 12), update, and then type "nosuchfile" followed by a carriage return through the fixture.

The result should be checked through visible state, not stdout. The edited levels keep guid "mine". The status line starts with "could not load data/nosuchfile.xml: ". The remembered edited file is still "data.xml", so a later Ctrl+S will not write to the missing name. I still capture stdout, probably so that log noise stays out of the test output. The sstream and ofConsole includes go away here, as they do in the other test files.